The schema tests have grown slow to read and to run. In the accepted-creates SQL test, the long column name and the 255-character table name each get their own CREATE TABLE. The expected slot contents are then checked with nested loops, one column at a time, so a single wrong record produces a flood of separate failures. The failed-creates test also checks a text listing that adds little. I want these tests shorter, with fewer SQL statements and one readable comparison of the records that matter, while still pinning down the same naming, numbering and reserved-field behaviour.

Right now `AcceptedCreatesWriteTheTableAndItsColumns` issues one CREATE for a table named C with a 30-character column name and a separate CREATE for a table whose name is 255 'n' characters. It then builds a vector of table records paired with a list of their column records. A double loop compares each slot from 5 upward with `EXPECT_EQ`, followed by a stray check of column 25 of slot 11. This works, but it costs an extra table in slot 12. Each listed column of every slot is asserted individually, so one mistake in, say, the Y table shows up as several scattered failures indexed only by `i`.

The long column name and the long table name do not need separate tables. One CREATE can name the table with 255 'n' and give it a single 30-'C' primary key column. That still exercises both limits. The table record should read as 30 'N' followed by 225 'n', which is the same expectation as before, and the column should read as 30 'C' with `|0|0|0|1`. Because one table fewer is created, this table lands in slot 12 instead of 13. Its record ends in `|12|1`, and `GetTableIDFromName` on the 30-'N' name must now expect 12. That lookup sits in the name/id loop further down, so it changes too.

I want a single assertion in place of the loops. I will gather a chosen list of `Record` calls into one `Strings` and compare it against one literal `Strings`. A failure then prints both vectors side by side. The selection keeps what says something distinct:
- every STATIONS record, including the free column at position 4;
- X's table record;
- the Latin-1 names CAF\xe9 and N\xe9;
- the X\r\n table name that survives the CRLF;
- Y's nullable CHAR[4] column B;
- all three T columns with their MULTI/FOREIGN/NOT NULL flags;
- OK101's column 25 at exactly 101 tokens;
- the new long-name table and its column.

Some expectations are deliberately dropped: X's column A, X\r\n's column, Y's table record and column A, T's and OK101's table records, and OK101's first column. These repeat patterns already covered by other entries. The `ReadTableRecord` reserved-field check and the rest of the test that inserts into X stay as they are.

In `FailedCreatesAndDuplicatesLeaveNoColumnsToTheNextTable`, the check that `ReadTableRecords` lists `Table: T … Table ID: 6` after recreating T is a formatting check of the listing. It is not about leftover columns. The preceding record comparison already proves that slot 5 holds exactly T's one column, so I will drop the listing check. Whether the listing format is covered elsewhere still needs a look. The following `SlotBytes(6)` snapshot and the lowercase `t` duplicate check are unchanged.

This belongs with the same tightening in the sibling test files. The rows tests fold into one test with an inline field lambda. The kernel tests merge the file-name check with the name lookups and compress the free-ID loop. The result-set tests lose their selection helper. For this file, the tests should still pin down:
- the uppercasing of only the first 30 characters of a long table name;
- the slot numbering that follows from the creates actually issued;
- the lookup by the 30-character prefix.